Several test files each do their own polygon geometry with Boost.Geometry: outline validity checks, distances between polylines, the material two meshing wheels share, and the piece of a blank left after a rack tooth cuts through it. Each carries its own type aliases, orientation fixes, point registration and workarounds, and the validity check is written twice over. This duplication makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared set of test-side polygon checks that every such test calls, with the same verdicts as today.

Right now the mesh check test builds its reference the slow way in WholeWheelCheck. For each step it rotates both outlines into Boost linestrings. It then builds a material polygon for each wheel. For an internal wheel that polygon is the envelope of the outline, buffered by 1.0, with the outline as an inner ring. It calls bg::correct, intersects the two materials, and takes the depth as the farthest any shared point lies from either line. It also keeps bg::distance between the lines as the clearance. The outline tests have an OutlineFault of their own. It drops repeated consecutive points, corrects the orientation and reports Boost's reason or "not simple". The chord tolerance sweep repeats the same ring building inline. The rack-cut test registers PointXY and std::vector<PointXY> with Boost macros so it can call bg::distance and bg::difference directly.

None of this is about the gear code under test. It is plumbing, and there are four copies of it. The internal-wheel trick, a square just outside the outline so the teeth's material lies between, needs a comment about Boost's intersection grid to explain itself. I want these tests to talk in PointXY vectors and ask one header, polygon_checks.h, for answers. That header would offer testing::PolylineDistance, testing::MaterialShared (returning depth and area) and testing::OutlineFault. It would also have the LargestDistance and LargestPieceLeft that the rack-cut test needs. I still need to settle how the helpers do their work inside; the callers shouldn't care.

I could leave each file with a thinner local wrapper, but that keeps the validity check duplicated and keeps the point registration macros in a test body. A shared header with plain vector inputs is the smaller surface. OutlineFault changes to return an optional reason, so callers compare against std::nullopt instead of an empty string. That reads more honestly, and it lets the chord sweep say the same thing as the outline sweep rather than a bare true/false.

The details have to survive the move. Repeated points must still be skipped before judging an outline, because an internal fillet ending on its space's centre line repeats its last point. Orientation must not matter, since our outlines run either way round. MaterialShared takes an internal flag per outline, so the helper, not the caller, decides what side the material lies on. Depth should stay measured from each outline, and area should be the area of the overlap. LargestPieceLeft must keep the old behaviour when the difference leaves nothing: the blank stays as it was. Otherwise it returns the piece with the largest area. The blank is now an open vector starting at the origin. The helper has to close it itself, since the explicit correct call that used to close the ring goes away.

Beyond the four callers I also need the build to pick up the new header and its source in the test target. I also need a look at whether anything else in the tests still includes report/boost_geometry.h. The comment on the chord sweep still mentions Boost.Geometry, so I should check that it still reads true once the helper is in place.

The tests themselves should pass unchanged in meaning: the whole-wheel reference must still agree with the cut-down mesh check on drawn and least clearance and on overlap depth, area and turn, and the seeded sweeps must still find every drawn outline simple. It would be worth a few direct tests of the helpers: a self-crossing ring gets a reason; a ring with a repeated point does not. Two squares at a known gap give that distance. An internal ring overlapping an external one gives the expected depth, and a cut that removes nothing leaves the blank as it was.